The live-endpoint tests reach into the feed statistics class. One test builds a `FeedStatistics`, feeds it eight hand-made datagrams, and checks that its counters agree with its JSON summary. That is a property of the statistics code, not of the live pieces, so the live test file has to depend on statistics internals and on the summary's JSON shape. I want the live tests to cover only the live components (the event ring, the inbox, the metrics text and the page) and to stop depending on the statistics header. Any check that counters match the summary should sit with the statistics tests.

The live test file includes the statistics header only for one test, `CountersAreThoseOfTheSummary`. That test sets up a `FeedStatistics` and an empty `MultipacketStore` and pushes eight datagrams of two message types through `count_datagram`, with chosen timestamps and arrival milliseconds. It then parses `json_summary` and compares it field by field with the result of `counters(store)`: datagrams, bytes, per-stream server, packets, duplicates, backwards and last timestamp, and the mean interval. It also asserts particular histogram buckets and the last arrival time of the second stream. The other tests in the file, such as the metrics-text rendering and the page-serving checks, work on a `MetricsSnapshot` or on the live components directly and do not need the statistics class.

The problem is where this test lives. It pins down how `FeedStatistics` and its JSON summary agree, so a change to the summary's field names or to how intervals are bucketed breaks a "LiveMetrics" test that has nothing to do with rendering metrics. It also ties the live test target to the statistics header. I will delete the test and the `feedwatch/feed_statistics.h` include together, because nothing else here seems to use that header. I still need to confirm that before building. `Json`, `test_support::make_packet` and the `s` literal suffix are probably still used by the remaining tests, so their includes and using-declarations stay.

I considered keeping the test and only renaming it, but that leaves the dependency in place, which is the thing I want gone. Another option is to rewrite it against a hand-built `MetricsSnapshot`. That would duplicate what `RendersTheCountersInTheTextFormat` already does and would no longer test the counters-versus-summary agreement at all. The cleaner outcome is for that agreement check to belong to the statistics tests. I need to check whether those tests already cover it or whether it has to be added there, so the coverage is not silently lost.

The details of the deleted test are worth keeping in mind if it is re-homed. The bucket assertions depend on the interval histogram's bucket edges: indices 3, 5 and 6, plus the last bucket for the 88.3-second gap. The test also expects one fewer interval than packets per stream, and a mean interval that equals `sum_seconds * 1000 / count`. The last-arrival check relies on `received` being set from the same millisecond offset. Any copy elsewhere must preserve these expectations, or state them again.

After the edit, the file should compile without the statistics header, and the remaining live tests should run unchanged. The metrics-text test still needs to confirm that the kernel-drop line disappears when `kernel_drops` is reset, and the page test still needs to check ordering and size.